Every combination's period table is cleared when the work item is reset, so the next combination allocates a fresh table entry for each month and year it touches. Across many combinations that means constant allocation churn. Entries should be reused between combinations, and the period sums, their order and the deviations must stay exactly what they are now.

Right now ResetCombinationWork calls ClearPeriodTable on each work item's Periods, which frees every month and year entry. AddPeriodReturn then allocates a new node for every new key of the next combination. Since the work items are reused for combination after combination, those allocations keep coming back. The table already supports extract and node handles, so at reset I can pull each node out into a spare list kept on CombinationWork instead of freeing it. A new AddTradePeriodReturn then takes a spare node, overwrites its key, resets its mapped value to an empty PeriodSum and inserts it. With no spare node left, it falls back to try_emplace.

Order matters because ComputePeriodStdDevs sums in the table's iteration order. The inserted node has to land where operator[] would have put the same key, and I expect insert of a node handle to do that; I should still check that. An invalid sell date must still return false and add nothing. The call sites that fill a trade's periods probably need to switch to the new function.

The test should fill a work item, reset it, and check that Periods is empty. It should then fill it again with different trades and compare the keys, sums, counts and order, along with both deviations, against a table cleared and refilled through AddPeriodReturn.